The package tests use private helpers to compare picture boxes and to search log text, where standard gtest matchers would do. Failures then give weak messages, and the local helper code keeps growing. The assertions should use direct comparisons and matchers, so a mismatch prints the values involved.

Right now the package test wraps both sides of the rcPicBox check in Box(...) before comparing. It also checks the leveled log with EXPECT_TRUE(Contains(...)), which only prints true or false on failure. The fixture's other files seem to be moving the same way. In the GUI fixture, Package builds Desc.ini through WriteFile instead of hand-rolled create_directories and ofstream calls. So the goal is less bespoke test glue.

For the box I plan to compare elem.rcPicBox directly against a RECT literal. The braced initializer needs parentheses so the macro does not split it at the commas. This probably depends on RECT having an equality operator and a printer available to the tests, and I still need to confirm both exist. For the log, testing::Contains with HasSubstr(row.logged) treats LeveledLogSinceMark() as a container of lines and matches any line holding the expected text. I need to check that it really returns a range of strings. The check still runs only when row.logged is set, and row.name stays in the failure output.